When the auditor (tallymerge-check) is pointed at a company file whose tables are older than the program's, it only tells you to upgrade if the file already holds a CSCOM table. Any other older file gets no clear "upgrade first" answer. Every older file should be refused with a message that names both versions, says to run tallymerge-admin upgrade first, and says the file was left unchanged. The auditor must never write to a site, including one on a read-only disk.

Today requireCompany throws when the file's schema version is above programSchemaVersion(Store::Company). It throws for an older version only when db.hasTable("CSCOM") is true. An older file without that table falls through to the check of needed tables, which starts with CSCOM. So the user probably gets a missing-table complaint instead of the real cause. The rules read tables of this program's version, and the auditor never upgrades, so an older version is always a reason to stop, whatever tables exist. I'll drop the table condition and make the older-version check a plain test of its own. I'll read the program's version once into a local and use it in both messages. The older-version message will give the file's version and the program's, point to tallymerge-admin upgrade, and say the file was left unchanged.

A test should build a schema-1 site and run the checker. It should expect exit code 2 and the new wording, and check that every .db and .bak file is byte-for-byte the same afterwards. It should repeat this on a read-only mount, which needs root and is skipped otherwise, since opening there needs read-only handling in the SQLite layer. After an upgrade, the check should pass.